Printing from the history window's editor gives every page a page number that the user never wrote. The printout should carry the editor's text alone, spread over as many pages as it needs. The editor toolbar's keys (New, Open, Save, Print, Cut, Copy, Paste, Undo) should also show pictures that say what each key does. Where the desktop's icon theme has a matching icon, use it. Where it does not, the key should still get a small picture of its own. Without these, printouts look cluttered and the toolbar is hard to read at a glance.

Today `EditPrint` builds a fresh `QTextDocument` for each copy. It sets the printer font and the plain text, with CR-LF turned into newlines, and hands the document to `doc.print(&printer)`. Such a document has no page size of its own, so `QTextDocument::print` treats it as unpaged. It lays out a copy on the printer's pages and stamps a page number at the foot of each one. That is where the stray numbers come from. The fix is to give the document its pages before printing. I point its layout's paint device at the printer and set its page size to the printer's width and height. `print` then takes the document as already paged and prints the text as it is, with no numbers. Painting the pages myself with a `QPainter` would also avoid the numbers, but then I would have to redo pagination and line breaking that Qt already does. Two lines in `EditPrint` are much smaller. Each copy still gets its own document, so the print-job observer and the per-copy loop behave as before.

For the toolbar, the keys should take the freedesktop theme names: `document-new`, `document-open`, `document-save-as`, `document-print`, `edit-cut`, `edit-copy`, `edit-paste` and `edit-undo`. That way they match the rest of the desktop. A desktop without a theme, or a theme missing one name, must not leave a key blank. So the editor-commands code needs a fallback that draws 16-pixel pictures with a `QPainter`. Those pictures are a page, a folder, a disk, a printer, scissors, two pages, a clipboard and a turning arrow. That needs the `QIcon`, `QPainter`, `QPixmap` and `QPolygonF` headers there.

The print test has to prove two things: that the output really spans several pages, and that no digit appears anywhere. I fill the editor with 150 copies of a Japanese line that holds no digit. I send the job to a PDF through the print-dialog seam and read it back with `pdftotext` in UTF-8. The test then requires more than one form feed and exactly 150 copies of the line. It also requires no match for `[0-9]`, and that no message box appeared. Any digit at all would therefore be a page number.

The icon test finds each action by its key name on `tbToolBar` and checks that its 16×16 pixmap is not null. Where the theme has the name, it also checks that the icon's name is that theme name. The test first asserts that `edit-cut` exists, so that a missing theme in the test environment shows up as a clear failure rather than a silent pass on the drawn pictures. The test file needs the `QAction`, `QIcon`, `QProcess` and `QRegularExpression` includes.